When a XAdES KeyInfo carries only the root CA certificate and one X509IssuerSerial naming the signer, the signer the application holds is no longer found by that pair. The parser's choice among CA-only certificates takes the root for the signer even though it issued nothing here. A lone issuer-serial pair should still name the signer, as it did before that choice was added.

In XmlSigParser::chooseSigner there is a fallback for when every certificate in KeyInfo is a CA one. If no signer has been found and there are at most XMLSIG_MAX_CA_ONLY_CERTIFICATES certificates, it picks the one that issued none of the others. With a single root in KeyInfo, that root trivially qualifies. It then wins over the X509IssuerSerial, whose certificate is the application's and not in KeyInfo, so signerIdentifier ends up naming the root. The fix I want is to skip the CA-only choice when exactly one issuer-serial pair is present. A single pair is an explicit identification and should be honoured, and the CA certificates are then probably its issuers. With several pairs nothing is named unambiguously, so the fallback can still apply there. I'd rather not try to match the pair against the certificates inside the fallback: the pair's certificate is usually absent anyway.

For the test I take the caonly.xml fixture and replace its first X509Certificate with an X509IssuerSerial for CN=Signer Root, serial 4661. The test checks that analyse succeeds and that signerIdentifier's serial equals 4661, not the root's.